The right-hand panel gives no histogram of the picture as it is currently displayed. Users want one at the top of that panel that follows edits as they are made and clears when the photo is closed. Its folded or unfolded state should be remembered between sessions.

Today CreateLayout builds panelRight as a QVBoxLayout with zero margins. Its first child is CategoryPanelGroup1, which holds the RAW and adjustment panels. Nothing there shows the counts of the picture being displayed. The photo object already produces developed counts, so the missing piece is a place to show them that stays in view above the panels. I am creating a TLiveHistogram as the first widget in that layout and setting the layout spacing to 1 so it sits just clear of the group. The form keeps a pointer to it, declared in the header.

Several other places need a matching change. ConnectPhoto hooks TOpenPhoto::DevelopedCounted to ShowCounts. TranslateInterface calls Retranslate. The settings code loads and saves the fold under "LiveHistogram_Folded". A test should cover four things. Opening a flat grey image gives a single bar at 90 in each channel. An exposure edit moves that bar to the new displayed value. Closing the photo empties the histogram. The collapsed state carries over to a new window.